The project name check already refuses control characters in menus, procedures, parameters, roles and page variables. It still lets them through in the names of data classes' functions and their alias fields. No file is named after these, but they still reach the generated code and what the site shows. They should be refused under the same rule, and the refusal message should name the kind of name at fault.

ShownNamesOf collects the module's names that are shown but not used as file names, each paired with a kind string. Today it walks menus with their sub-menus, procedures with their parameters, roles and page variables. Each data class's functions, and the alias fields inside them, never enter that list, so RefuseProjectNames never checks them. I'll iterate module.GetClasses(), add every function's GetFieldName() under "function", and add each alias's field name under "alias field". That keeps all shown names on the one path that builds the message. A separate check per entity would scatter the rule. Pages' reference fields are missing for the same reason, and a RefField can lack its field, so that case needs a null guard. Non-designed page names, which appear in menus and titles, should get the control-character test too.

The test builds a master table, creates its class through GetClassForTable with create set, and attaches a function that holds one alias field. With clean names the check must return an empty string. Then I rename each in turn to a name containing U+2028 and expect the message to contain the kind. After renaming back to a clean name, the message should be empty again, so no state lingers between the two kinds.